Several field checks here still accept text that is not a bare value. A community number, key code or sector number followed by a trailing newline passes, and the sector range check takes whatever the card transfer rule tolerates, not just plain digits. Each field should accept only its exact digit or hex form, so nothing odd reaches the card or the stored settings.

Today isCommunityNumber and isKeyCode anchor their patterns with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "123\n" or "ABC\n" counts as a match. For the community number, text.toInt() then decides the range, and whether it ignores the newline still needs a check. isSectorRange has no text check of its own. It fills a Tiniinfo with COM1 and the two sectors and relies on the card transfer's rule, which probably converts with something lenient about signs or spaces. I'll build each pattern with QRegularExpression::anchoredPattern, which anchors at the true start and end. I'll also have isSectorRange require one or two bare digits on both sides before it touches Tiniinfo. Other files are moving to anchoredPattern too, so this keeps the project consistent.

Tests should pin down the trailing-newline case for all three helpers, leading spaces or a plus sign on sectors, and a three-digit sector like "003", which now fails. Valid values should still pass: 65535 as a community number, a six-digit hex key in either case, and ordinary sector pairs.